The CMYK-probing helper in this file still hands every format straight to FreeImage in the viewer's own process, with no check of the size a file declares. A damaged or forged TIFF or similar could then crash, hang or exhaust the viewer. It should decode the way the main image path now does.

Today decoded_with opens a FreeImage memory stream over the file's bytes and calls FreeImage_LoadFromMemory with whatever format and flags it is given. It does no declared-size check and runs no matter the format. The main decode path in image_freeimage now goes through decode_with_freeimage. That routine keeps JPEG and PNG in process behind declared_size_allowed, which is skipped when FIF_LOAD_NOPIXELS is set. It sends every other format to a separate decoder process with pixel and byte limits. This helper is a second door that bypasses all of that. I could copy the size check in here, but that would still leave other formats decoding in process. So I have decoded_with call the shared routine and drop its own memory handling.

The helper has no file name to give, so I pass an empty QString as who. A decoder failure then names "image". The size-refusal line written by size_allowed or declared_size_allowed with an empty name still needs a look to see how it reads. I leave refused unset. A refusal just comes back as no bitmap, which the callers already handle as a failed decode. Tests should check three things. A non-JPEG/PNG file probed here decodes through the isolated decoder. A file declaring an oversized image yields null. JPEG and PNG still decode in process with their CMYK flags intact.